Two core test files each define their own copy of the scratch-folder helper. It makes a temporary working directory and copies the fixture JSON schemas into it. The fixtures path is declared twice too. Keep one shared definition so the two copies cannot drift apart.

In this file, SchemaFolder builds a TempFolder, makes it the working directory through tovanTest::ScopedWorkingDirectory, and copies fixtures/json-schemata into it. The fixtures path is built from TOVAN_SOURCE_DIR plus tests/core/fixtures. The other test file has a Workspace class that repeats the same setup word for word and also copies the iris-like data set. I'm moving SchemaFolder and fixtures into a shared test header, CoreSchemaFolder.h, under the coreTest namespace. Both files then include it.

Here, a using-declaration keeps every existing use of SchemaFolder and files() unchanged. Workspace inherits from coreTest::SchemaFolder and adds the iris-like copy and its file helpers, all going through files(). Member order matters. The base must create the folder and change into it before the derived constructor copies anything. Base-first construction ensures that. The shared header has to expose files() as a const TempFolder& so write() and operator/ still work. It must also be added wherever the test sources pick up include paths. The existing tests should pass unchanged.